Several game blurbs in the catalogue describe what to do without saying which keys do it. Herd the Sheep, Kite and Hook, and Night Flight leave players guessing at the controls. Herd the Sheep says "chase", Kite and Hook says "fly", and Night Flight says "turn left and right" and "hold fire". Each blurb should name its actual keys, using the same inline key markup other text uses, while still fitting the existing four-line layout and keeping each game's gist.

Each entry in kCatalogue has a two-part title and a description. The description is split by literal \n markers into four short lines, and an over-long line probably overflows the panel. For Herd the Sheep, Kite and Hook, and Night Flight, the text names actions but not keys. A new player reading the menu doesn't learn that movement is on W A S D or that zoom is on J.

I'm putting the key names inline using the ¬-prefixed letter form. I'm assuming the text renderer treats ¬X as a styled key glyph, which still needs checking against the drawing code. Those markers probably render at a different width than their raw byte count, so I can't just count characters. Where the ¬ prefix is not drawn as its own glyph, ¬W¬A¬S¬D would take about four glyph widths, and I'm keeping each line near the length of its neighbours on that assumption. I'm not adding a separate controls screen, because the blurb is already where players look and the entry format stays unchanged.

Fitting the keys in means rewording. Herd the Sheep loses the "one-way gate" detail and the clock becomes "time's up". Kite and Hook shifts its line breaks but keeps the closing line. Night Flight shrinks to three full lines plus a short fourth line. I have to keep the \n separators, since each description still needs four lines. The keys have to match the real bindings, so I'll confirm that W A S D, A/D and J are what those games actually read. A check should render each entry and confirm no line exceeds the panel width and that the key glyphs appear styled rather than as a literal ¬.